When a sync is killed partway through, for example by SIGKILL, the private database copies it made in the temporary folder stay there for good. Each one is a whole copy of the database, so repeated crashes slowly fill the disk. The next sync should clear out the leftovers from earlier runs. It must not touch a file that a running sync is still using, or any unrelated file.

Right now the Dropbox sync and the folder sync each build their own QTemporaryFile template, "mardel-sync-XXXXXX.sqlite" in QDir::tempPath(). The Dropbox one has it in a local privateTemplate helper, and the folder sync repeats the same expression inline three times. QTemporaryFile removes its file on destruction, but a killed process never reaches that point. SQLite may also leave a journal next to the copy. I'll move the template into MDSyncCopy so the name that gets created and the name that gets swept cannot drift apart. I'll also add removeStalePrivateFiles, which both syncs call before they start.

The sweep matches the exact six-character pattern, plus the "-*" suffix for journals. It skips symlinks, skips files that do not belong to getuid(), and removes only files whose modification time is at least olderThanSeconds before now. The default is a day. A sync that is running right now has files much younger than that, so it is left alone. Taking now as a parameter keeps it testable. The test should create old and new matching copies, an old journal, an old "mardel-sync-notes.txt" and an unrelated "other.sqlite". It should then check that after a sync only the old copy and the old journal are gone.